On a two-wire adapter that echoes every byte the driver sends, the receive side takes our own frames back as the controller's reply or as an unsolicited command. With no controller attached, reads can show good values and writes can succeed. Echoed frames should be recognised and dropped, and exchanges should work normally when a controller is present.

The receive handler now treats any frame whose check passes as a reply whenever a sender is waiting on the channel, as long as it carries the expected TNS. Otherwise it stores the frame as unsolicited. An echoed request carries our own TNS, so it passes as its own reply. An echoed reply to an unsolicited command gets announced to the host as a new command. The handler needs a memory of what was just sent. I am declaring a call in this header that the send paths make before sending. SendFramed passes its request, and Deliver passes its 6-byte reply. The handler compares each completed frame against a short ring of fingerprints (kSentPrintCount entries) and drops a match. Even when dropped, the echo is still acknowledged, per the header comment.

A fingerprint alone does not stop a controller's command that happens to carry our TNS from being taken as our reply. So a request also records its command byte. The awaited reply must then carry that byte with 0x40 set, alongside the TNS check. An echo seen while the sender waits only sets ForeignFrameSeen and leaves the channel for the real reply. A test should use an echoing peer. With no controller behind it, reads and writes must time out. With a controller, the exchanges must succeed and a real unsolicited write must still reach the window.